The balance-occurrence listing can only be fetched for every account at once. Nothing can ask for the occurrences of a single employment link. The balance reports that are now being added need that narrower view: a report scoped to one link, next to the full report run from the command line. The existing callers that want everything must keep working unchanged. The query's rules for what counts as an occurrence, and its ordering, must stay the same.

Today `TConsultaSaldo::Ocorrencias()` takes no arguments. It builds one fixed SQL string over the accounts aliased `C`. The filter keeps accounts with name divergences, PIS situations, employee account situations 1, 2 or 3, or a positive employer account situation, and it orders by `NU_TIPO_INSO_EMPRA`, `NU_INSCRICAO`, `NU_PIS`. There is no way to narrow the result. A caller that wants one link would have to pull the whole list and filter it in memory, which wastes effort and repeats the link-matching logic.

I'll add an optional `const TChaveVinculo *vinculo` parameter that defaults to `nullptr` in the header, so current callers compile and behave exactly as before. When a key is passed, I splice `AND ` plus `vinculo->Condicao("C")` into the query after the closing parenthesis of the occurrence filter and before `ORDER BY`. The key already knows how to express itself as a condition on an alias, so reusing `Condicao` keeps the link columns defined in one place. A pointer fits better than a second overload because the absent case reads naturally. The statement has to be split into concatenated pieces, so I must keep the trailing spaces between the pieces. Without them the SQL fuses together.

The new reports are probably the first callers; the `ocorrencia-saldo` report passes `nullptr`. Tests should check that the no-argument call still returns every occurrence in the same order. They should also check that passing a key returns only that link's rows, and nothing when the link has no occurrence.